When something other than a regular file sits at a lock file's name, the program misbehaves. A named pipe there makes whatever takes the lock block for good on opening it. A folder there makes a start hang for a minute and then give a wrong reason, or take itself for a second instance and quit silently. This affects the single-instance lock, the composition database's lock and the command-line tool. Each start or command should say once, naming the lock file and its kind, that the lock cannot be used, and then carry on with its work.

The fixes in the application code are elsewhere. What I am adding here is shared test support, so that several test suites can set up the same bad lock files and check for the same hang. The helper header already has MakeFifo, link helpers and NodeOf. It has nothing for making a folder, nothing that removes a node of either kind, and nothing that stops a test which hangs on a FIFO open.

The tests for the single-instance lock and for the tool's database lock both loop over the same two kinds: a named pipe and a folder. Each expected message carries the kind's wording, "a named pipe" or "a folder". So I want one table pairing that wording with the function that makes the node. Then the tests build their messages from the table entry and cannot drift from each other. MakeFolder wraps mkdir with mode 0700 to match MakeFifo's style. RemoveNode tries unlink and falls back to rmdir, so cleanup works for either kind without knowing which one it has.

The hard part is that the fault under test is an endless block inside open() on a FIFO. A test that just calls Acquire or runs the tool would hang the whole suite instead of failing. I'll write a guard object that starts a thread which waits on a condition variable for a given number of seconds. If the guard is destroyed first, the thread sees the stop flag and returns. If the time runs out, it opens the path write-only with O_NONBLOCK. That open only succeeds when a reader is waiting, which is exactly the blocked case, and doing it lets the reader go on. The thread records that it had to step in, and Released() reports this under the mutex, so the test fails with a clear message rather than timing out.

Edge cases: when the path is a folder, the non-blocking open simply fails, which is fine. The destructor must set the stop flag under the lock before notifying the thread and joining it, or the wakeup could be lost. The guard must not be copyable, because the thread captures this. The tests should check Released() while the guard is still alive, then check the exact message, that the work still completed, and that the node at the lock's name is left in place.